When a connection is owed, either to a waiting connect() call or to the library itself, the reader sometimes drops it without opening the transport, even though no disconnect() cancelled it. An owed connection should always open, and only an explicit disconnect() should cancel it.

Today openOwed() collects the claimed connect waiters and returns early if nothing is owed. After that it has two more ways to back out. First, if no call waits and weak_from_this().use_count() is at most 1, it assumes the application has let the reader go. Second, if wanted_ is false, it settles the claimed waiters with false. Both guess at cancellation from indirect state. The ownership count says nothing reliable about intent, and wanted_ probably duplicates what disconnect() already handles.

I would rather not patch these conditions. I want disconnect() to be the one authority: it clears connectOwed_ and answers the waiting calls, so anything still owed means the last call was a connect. That needs checking across every disconnect() path. Tests should cover three things. A library-owed reconnect opens even when only this step holds the reader. A connect() after a disconnect() opens. A disconnect() before openOwed() runs leaves nothing to open.